The fake camera used in the transport tests only ever hands out the plain transport interface, so every test runs the library's fallback Exchange path. The bounded exchange on ITaveloTransport2, where the caller passes a response capacity and gets back the number of bytes written, cannot be tested at all. Tests need to be able to opt in, per test, to fake instances that also offer the bounded interface. That exchange should record the capacity it was given, report the reply length, and reject an oversized reply with a distinct error without writing anything. Existing tests must keep their current behaviour.

Today FakeTransport derives from ITaveloTransport, and its QueryInterface answers only IID_IUnknown and IID_ITaveloTransport. That is deliberate, so the library falls back to Exchange. FakeCamera::OnExchange takes the record and a response pointer. It pulls a reply from the queue or the handler, calling the handler outside the lock, and copies the packet into the response whenever the result succeeded. Nothing knows a buffer size, because the plain Exchange has none. So a bounded path in the library has nothing to call, and a too-small buffer cannot be simulated.

I'll make FakeTransport implement ITaveloTransport2 and add ExchangeBounded. It keeps Exchange and still answers IID_ITaveloTransport by returning this, so the new interface probably extends the old one. I won't write a second transport class. That would duplicate the refcounting and the record-building, and a single class with a gate is enough. The gate is a bounded_ flag captured from the camera when the transport is constructed, through a new OffersBoundedExchange() accessor that reads under the mutex. QueryInterface answers IID_ITaveloTransport2 only when that flag is set. I capture it at construction rather than read it live on each QueryInterface. That way an instance never changes shape partway through its life, and "instances made from now on" is the rule the script promises. The camera's own flag defaults to false, so every existing test keeps exercising the fallback exactly as before.

ExchangeBounded builds the same ExchangeRecord as Exchange, plus the capacity. It passes a written pointer into OnExchange, which gains a third parameter defaulting to nullptr so the plain caller is untouched. ExchangeRecord gains a capacity field, left at 0 for the plain exchange. That lets tests assert which path ran and what capacity the library offered.

Inside OnExchange I restructure the tail. A failed reply returns its result straight away and copies nothing, which matches the old behaviour. On success with a non-null written, a packet larger than the capacity returns kReplyTooLarge (0x8007007A) and writes nothing. Otherwise the length goes into *written and the packet is copied. The plain path skips the capacity check entirely, since its capacity is 0 and written is null. Success returns reply.result rather than S_OK, so a scripted success code such as S_FALSE passes through. One edge case follows from the rule: on the bounded path, a reply exactly equal to the capacity fits, and a capacity of 0 accepts only an empty reply.

The header needs matching updates. It gets the capacity field, OfferBoundedExchange and OffersBoundedExchange, the kReplyTooLarge constant, the bounded_ member and the defaulted parameter. The file comment should also say the bounded interface is now optional rather than absent. OffersBoundedExchange takes the lock in a const method, so mutex_ probably needs to be mutable; I should check that. Collapsing the destructor onto several lines is only formatting.

Tests should pin several things. By default, a query for ITaveloTransport2 fails and the library uses Exchange, with a recorded capacity of 0. With the offer on, the library uses ExchangeBounded and the record carries the capacity it passed. A reply exactly at the capacity is written with the right length reported. A reply one byte over yields kReplyTooLarge and leaves the response buffer untouched. A scripted failure on the bounded path writes nothing. Finally, an instance created before the offer keeps the plain interface.